The SQLite layer has two gaps that the repository data-access code now runs into. First, a caller cannot ask a SQLite connection whether a transaction is still open. SQLite can roll a transaction back on its own, for example on a full disk, and return to autocommit without telling anyone, so later statements run outside the host's transaction. Second, the configured busy timeout is visible only inside the SQLite wrapper, but other code needs the same value to bound how long threads sharing a connection wait for each other.

Today the wrapper reads "SQLITE/BUSY_TIMEOUT" through a file-local helper. That helper falls back to kDefaultBusyTimeoutMs when the option is missing, does not parse as an integer after trimming, or is below 0. The result is passed to sqlite3_busy_timeout when a database opens, and nothing outside this file can reach it. The data-access layer is gaining a lock that makes another thread's call wait at most "the busy timeout". Giving it its own parser would let the two drift apart. So I'll move the function unchanged to a public place at namespace scope, call it sqliteBusyTimeoutMs, declare it in the header, and have openDatabase call it in place of the old helper. The header comment should state the 5000 default and the rule for "at least 0" exactly as the code applies them.

For lost transactions, the cheapest reliable signal is sqlite3_get_autocommit on the handle. It returns nonzero when no transaction is open, so inTransaction() is just its negation. I prefer asking SQLite over keeping my own flag, because the whole point is to catch the case where SQLite ended the transaction without us. The method becomes a pure virtual on SqliteDatabase, so any other implementations or test fakes probably need the override too; I should check. The data-access side can then call it after a failure to decide the transaction is lost.

The tests should cover this. Limit max_page_count to a few pages past the current count, fill the table inside a transaction until an insert fails, and then expect every later call and each end to fail. The message should start with "The transaction was rolled back by the database: ", nothing should be committed, and once the limit is lifted, work outside the transaction should succeed again. Behaviour of the timeout itself should stay the same.